The `annotate` command writes annotations through the native engine bridge, which works apart from the in-app annotation model. The result is not one undoable step, and the tab's record of the document is not updated. Annotations of every kind should go through the same path the app uses, so the command line and the GUI produce the same marks. Moving or resizing an annotation should also be a single undoable step that keeps the tab's record of it up to date.

Right now the markup controller can mark text regions with markRegion() and place notes with addNote(), but it has no single entry point that takes any annotation kind over a rectangle. The CLI therefore goes around the controller and calls bridge.addAnnotation directly. I want one controller method that takes a type. Markup types go to markRegion with the page text as contents. A sticky note goes to addNote, anchored at the rectangle's top left, which is Point{minX, maxY} after standardizing. Shapes and FreeText are created over the standardized bounds. The method returns nullptr when the rectangle has no width or height, is not finite, the type cannot be made, or refused() says no. Each mark is recorded as one PageMarkupCommand. The colour's alpha carries the opacity.

Resizing needs UpdateAnnotationCommand to accept the document and the tab as optional arguments, so the tab's record and the dirty flag follow it in both directions. Callers that leave them out keep the old behaviour. The resize should refuse non-finite bounds and bounds equal to the current ones. Tests should check the record bounds and the dirty flag, that the undo stack grows by exactly one, and that undo restores the original bounds.